A few free functions still use PascalCase names (ExportIntelHex, DecryptPackage, TXAes::DecryptContainer), unlike the project's other functions such as bootloaderFromJson or describePackageResult. Bring them into the lowerCamelCase convention so call sites read consistently and new code doesn't copy the outlier style.

ExportIntelHex turns a FlashImage into Intel HEX text. It writes data records of up to 16 bytes over each run of consecutive addresses, then the end-of-file record, with CR LF endings. Its declaration sits next to bootloaderFromJson, which is already lowerCamelCase. So the capital letter is just an inconsistency, and renaming to exportIntelHex changes no behaviour. I'm doing a plain rename rather than adding an alias: keeping both names would leave the inconsistency in place. Every caller has to move in the same step: the flashExport command, the listing helpers in the tests and benchmarks, and the definition next to VirtualBootloader::data.

The same sweep covers DecryptPackage and DecryptContainer, including the comment that names the container API. In this test file I rename the test suite and the two calls to exportIntelHex. I keep the same expectations, because the output must not change. That means eighteen counting bytes split into a 16-byte record and a 2-byte record, a separate record at 0x100, and an empty image giving only ":00000001FF\r\n". After the rename I'll grep for leftover old names.